The replay tool's main program does the whole replay pipeline inline: it sets up the screen from the options, feeds in the input, and dumps the result. Because that logic lives only in main, nothing else, tests in particular, can replay a capture and get the same picture. The replay should be reusable from outside main, while the command-line tool's output stays exactly as it is now.

Right now main reads the options and the input, then builds a corvane::TScreen. A file-local Prepare sets rows, cols, AutoLF and AutoCR on it, sets XlatIn and XlatDefault to the inverse of Options.Xlat, and clears the screen. main then calls FeedText with BytesToFeed(input, Raw) and turns the screen into text with DumpScreen(screen, Dump). All of this is locked inside the anonymous namespace and main, so a test that wants to check a replay's output has to either run the binary or copy the setup. Copying is a trap: the inverted Xlat meaning is easy to get wrong, and a copy would drift away from the tool.

I'll move the prepare, feed and dump steps behind one library call, corvane::Replay(input, options), which returns the picture as a string. The call will live in a replay header next to replay_options. main then only parses arguments, reads input, installs the diagnostic and alert sinks, and writes the string, with the same fflush check on the way out. It no longer needs the screen, replay_input or screen_dump headers. I'm keeping the sink setup in main because that is process-level policy and a library user should not inherit it. The new source file also has to be added to the replay library target in the build, which I still need to check. Tests should call Replay directly and pin down a few things: the clear-screen start, the Xlat inversion, Raw versus translated feeding, AutoLF and AutoCR, and that the result matches what the tool prints for the same options.